Preparing a set's clips at each candidate rate is slower and heavier than it needs to be. Every loaded clip keeps its whole decoded file, every channel, as floats, for the whole run. For each rate it is asked at, it redoes everything from the file: picking or mixing the channel, converting to 16 bits, resampling and applying the gain. With many clips and many rates, that repeated work and memory add up. Each clip should keep only what the rates actually share, and the results at every rate should be as they are now.

Right now `LoadClip` moves the decoded `WaveAudio` into `LoadedClip::audio` and keeps it. `PrepareInSteps` then runs the full `sound::PrepareSound` on it at `ownRate`, with channels, level and trim. A rate more than `kMaxStep` (7) times below the source goes through `rate * 4` first, and the intermediate result is rebuilt as 16-bit mono audio by hand. Later, `ClipAtRate` calls `PrepareInSteps` again on the same stored audio with the clip's channel choice and a fixed gain of `gainDb`. So every rate repeats the channel pick and the float-to-16-bit step on the full multichannel file.

The channel choice is the same at every rate, so I want it done once. In `LoadClip` I'll prepare the audio at the file's rate with only `clip.settings.channels`. That gives one channel in 16 bits. I'll store those samples as `mono`, keep just the `SourceFormat` as `format`, and reset the decoded audio right away. `LoadedClip` loses `audio` and gains `format` and `mono`. Its header comment and the `ClipAtRate` declaration have to follow.

From there, every rate only needs resampling. The recursive stepping moves from whole-sound preparation to a sample-level `ResampleInSteps`. It resamples directly when `from` is within `kMaxStep` times `to`, and otherwise goes through `to * 4`. That removes the hand-built mono `WaveAudio` from the middle of the recursion. I still need that construction once, to feed the resampled own-rate samples to `PrepareSound` for level and trim, so I'll pull it out into a small `MonoAudio` helper.

`ClipAtRate` then resamples `mono` and calls `sound::ApplyGain` with `gainDb`, and it no longer needs `ClipSettings`. The bench's caller drops that argument. The trim rescaling that follows stays as it is. I'm relying on `sound::Resample` and `sound::ApplyGain` being exposed by the sound module; that needs a look.

A few edge cases need care. Clipping can now happen in two places, in the channel step and in the level step. So `clipped` starts from the mono pass and adds the prepared pass, rather than being overwritten. Failures still go through `fail`. A channel-step error is reported on the clip's line. The level-or-trim error keeps its existing choice between `levelSpot.line` and the clip line.

There is one subtle difference. Samples are now rounded to 16 bits at the file's rate before any resampling. Before, that happened only on the multi-step path. For small ratios this could shift values slightly compared with today. I should check whether `PrepareSound` already quantizes before converting. If it does, the results are identical. If not, the difference is within rounding.

The own-rate case is unchanged: it returns `reference`. When `format.rate` is already at or below `kMaxJudgeRate`, `ownRate` equals the file rate, so `ResampleInSteps` is asked for a same-rate conversion. `Resample` presumably handles that as a pass-through, but I should confirm it.

Tests should compare `ClipAtRate` output before and after at several rates. That includes a case past the step limit, such as 48 kHz down to 6000 Hz, where 48000 is above 6000 times 7 and the resampler goes through 24000. They should cover a stereo file with each channel choice, a level setting that clips, and a trimmed clip. They should also check that `clipped` counts both passes and that the trim offsets still line up across rates.